When the tracer starts on an edge that is long enough for a line but too short for either leg from the start point to reach the far distance without turning a corner, LineSearch does not give a usable line. The top of a 32-pixel-wide bar, entered from above at its middle, is the typical case. Such an edge should come back as one good straight line, built from both sides of the start point joined together, with ends that stay on the edge. Fully tiny blobs should still give no line. Moderately narrow features are common, so losing these edges matters.

LineSearch walks two legs out from the pair of transition points that FindTrans2 finds. Each leg works against traceNearSq and traceFarSq with the search step. On the top of a 32-pixel bar entered at column 100, each leg gets to about 10 pixels, twice the step, while still on the edge. It can only get to the far distance of 17.5 by going round a corner and off the chord. I expect that today such a leg counts as failing to reach far, so the edge is probably dropped or fitted across the corner. The existing ShortEdgesGiveNoLine case, a 6 by 6 blob, must keep giving nothing.

The fix is to treat both legs together. If each leg reaches at least twice the step, I join them through the start point into one point run and fit that, rather than failing the search. I prefer this to lowering traceFarSq for short edges. A lower far distance would weaken the check everywhere, and it would still let one leg wander round a corner. The stored run should begin with the start point, then the forward side ending at a split index, then the other side going outward from the start. Later code can then tell the two halves apart. The reach of each leg needs to be recorded so the join decision can be seen. After fitting, the ends are backed up. If the edge is much shorter, the backed-up line falls short of the joined core and should be dropped, not kept.

The test draws the bar, runs FindTrans2 downward from (20, 100), then LineSearch to the left. It should pin down that both reaches are positive and the state is EDGE_GOOD. The line should be XFROMY with intercept 79.5, which sits halfway between rows 79 and 80. Both end points need y within 84 to 115 and more than 20 apart. The point order matters too: y falls strictly up to the split index, then rises strictly from just above 100.